In the MIME types table, rows can only be reordered through explicit move actions. A row cannot be dragged to a new place, even though the toolbar and other tree editors are gaining drag-and-drop moves. Users expect to drag a MIME type up or down the list and drop it where they want it. The move must go through the usual editing history so that undo and redo work, and a drop that means nothing, such as onto itself, should change nothing.

The MIME types model is a flat QAbstractTableModel over a document. It has row-level editing (row, insertRow, takeRow, setRow) and moveRow(from, to), where "to" counts as after the move. The two-level tree models now get their drag support from TwoLevelModel. That support does not move anything itself: it emits moveRequested(from, to) with TreePositions, so the move becomes an undoable step. This table model is not a TwoLevelModel, so it gets none of that. I would rather have it speak the same language than write a separate undo path. So I give it a Node alias and node, insertNode, takeNode, setNode and moveNode over TreePosition, each using only the top row. contains() accepts only top-level positions within the row count. The generic editing steps can then probably drive this model as well.

For the drag itself I override supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData, plus a private dropTarget(data, row). The drag payload should probably reuse the shared NodeDrag encoding. A table has no parents, so a drop onto a row rather than between rows should be refused. A row of -1 means past the last row. Because moveRow counts "to" as after the move, a row that goes down has to land one higher than the row the view reports. When the target equals the source, nothing should be emitted, but the drop still counts as handled. flags() also has to add drag and drop enabling, and TreePosition needs to be a metatype so the signal can carry it. I still need to check that this model does not override removeRows, because the view calls it after a move drop.

Tests should cover drops moving a row down, moving it up, and past the end, each with the exact target. They should show that a drop onto a row is refused, that a drop in place emits nothing, and that undo restores the original order.